When a Y-axis range change is refused, the status bar shows the refusal under the "修改Y" command, and nothing clears it once a later, valid range is applied. The stale refusal stays up and misleads the operator. A successful Y change should take down any earlier message about that same command. It should leave messages about other commands alone.

Today applyYRange emits refused with the fields, the literal "修改Y" and the refusal text when the check fails. On success it emits accepted for the two entries, updates yRange_ and emits yAxisChanged. Nothing tells the status bar that the command has now succeeded. Elsewhere the status bar is moving to per-subject messages, and a success answers only its own subject. The Y-range success therefore has to be reported under the exact name its refusal used. To keep the two from drifting apart, I'll put the name in one file-local constant and use it in both the refused and the new applied signal. Emitting applied with the constant after yAxisChanged fits the pattern the writes seem to follow.

Unlike a register write, a Y change has no meaningful "written" text. A Y success should simply clear the refusal and show nothing in its place. The test should pin this down: a refusal from changeY("100","101") is cleared to an empty status by changeY("100","0").

I still need to check that applied is declared on OperatorCommands and connected in MainWindow.